The SIP adapter's result page does not tell the user whether the adapter's console still takes the factory password. It also does not say what network settings the set-up gave the adapter: a DHCP lease, or the PC's gateway and DNS servers, including which of those the PC lacked. Users need both to know whether to change the password and why calls may fail.

Today FillTemplate resolves device-layer keys through the kDeviceLayerKeys list, and resolves SIP keys such as SIP_WWW or SIP_PHONES through SipValue. Nothing covers the adapter's password state or its network. The set-up step is gaining a note on TSetup, SipAdapterNetworkNote, that records what the adapter was given. The device layer is gaining a SIP_ADAPTER_PASSWORD value that compares device->Password with state.FactoryPassword. On my side, the password key only has to appear in kDeviceLayerKeys so it is routed to the device layer, like MENU_ADVICE. SIP_ADAPTER_NETWORK maps straight to Esc(s.SipAdapterNetworkNote), because the note is plain text and may contain addresses that need escaping.

Edge cases: the note is cleared when the step starts, so a set-up that fails before writing the account leaves the key empty rather than showing a stale note. The password text must never echo the password itself. Tests should pin four cases: the factory password, an own password, an empty one, and a near-miss like "63810", each giving the correct sentence.